PropagateZoneInfo and RefreshAfterTransfer switch the project's edit hooks off by setting EditHooksEnabled false, then back on at the end. If one of these runs inside another section that has also switched hooks off, it turns them back on too early. If it leaves early, the hooks stay off. The hooks should be suppressed for the whole scope, and suppression should nest correctly.

Right now both functions assign project.EditHooksEnabled = false at the start and true as their last statement. That breaks in two cases. ApplyProjectFileData does the same thing and calls PropagateZoneInfo. If any caller ever runs PropagateZoneInfo while its own suppression is still active, the inner function's closing assignment re-enables the hooks underneath that caller. Also, any exception or early return in between leaves the hooks off. The fix is a scoped object. Project now tracks how many guards are alive, and EditHooksGuard, with AtEnd::On, leaves the hooks on when the outermost guard ends. Each function creates one at the top and loses its trailing assignment. This matches the old end state of "hooks on", and nested use stays quiet until the outer guard ends.

I use the same guard in ApplyProjectFileData, replacing its manual toggle. A test should confirm that hooks are off during RunTransfer. That is what the removed CountingUi recorded, so it presumably moves to a shared fake UI. The test should also confirm the hooks are on afterwards, and that a guard nested inside an outer one keeps the hooks off until the outer guard ends.